The packaged menu entry is being renamed from "tamblewick.desktop" to "net.tamblewick.tamblewick.desktop". Users' mimeapps lists, both the common one and desktop-specific ones such as gnome-mimeapps.list, still name the old id in their defaults and added associations. After the rename those lines point at nothing, so files the user chose Tamblewick for would stop opening with it. The lists should follow the rename, both at startup and whenever the user changes an association. The exception is when an entry under the old id is still installed, for example the user's own copy, in which case the lists should be left alone.

Right now the associations code treats a single packaged id, "tamblewick.desktop", as equivalent to our own "tamblewick-associations.desktop". ClassOf accepts either as a default that means "ours", and GiveBackAssociation drops both. ReplaceEarlierEntry looks at whatever is installed under the packaged id. If that text begins with the 1.4-era header and an absolute Icon path, it uninstalls it and renames the id to ours in every list. That logic assumes the packaged id never changes. Once the package ships its entry as "net.tamblewick.tamblewick.desktop", a list line reading "application/zip=tamblewick.desktop;" names an entry that no longer exists, and the desktop quietly loses the user's choice.

So there are now two packaged ids to handle: the present one and an earlier one. I keep both as constants in a shared settings header, so the associations code and anything else can agree on them. ClassOf and GiveBackAssociation should recognise all three ids: ours, the present packaged one and the earlier packaged one. The existing earlier-entry replacement becomes part of a broader carry-over. If the entry under the earlier id is one an earlier version of ours wrote, it is uninstalled and its id becomes ours. Otherwise the earlier id becomes the present packaged id. I could simply always rename to the new packaged id, but an old entry of ours has the wrong Exec and icon, so replacing it with our own entry remains correct.

The important edge case is an entry of the earlier id that is still installed and is not one of ours, such as a copy the user made in their own applications folder. In that case the lists are still valid, and rewriting them would redirect the user's choice away from the entry they deliberately kept. The carry-over should then do nothing. To check this, I need the existing IsInstalled logic from the mime_apps code, including its dash-to-subfolder mapping. It is file-local today, so I move it below the list class and declare it in the header.

The carry-over has to run on every start, so RunProgram calls it right after the uninstall path returns. It also has to happen when associations change, and it must cover every list UpdateEvery visits, not just mimeapps.list. The associating path probably already goes through the code that replaced the earlier entry, so it should pick up the new behaviour there; I still need to check that. The header comment should say this runs at each start so users keep their choices.

The existing test, ThePackagedEntrysIdIsLeftToTheMenu, has to move the menu entry to the new id. It should write the 1.4-style entry under the earlier path, and then assert three things: the earlier file disappears, the packaged file is untouched, and the defaults name our entry. The full-removal test's setup should also append an Added Associations line naming both packaged ids, so that removal is exercised against them.

A new table-driven test under GNOME should pin down three cases, with a common list and a gnome-mimeapps.list both naming "tamblewick.desktop". The first is carry-over at start. The second is associating ".jar", where both lists are renamed and the java types are added to the common list. The third has an earlier-id entry installed, and both lists must stay byte-for-byte the same. In every case .ZIP and .ACE must still count as associated, and the packaged entry must be unchanged.